The views only know how to count an output kind ("3 页文字", "2 个 PDF"). They have no per-kind wording for naming an output in a line, counting failures, or reporting a page that failed. Each kind, including page text, should bring its own wording, so adding a kind needs no special cases in the views.

OutputDescriptor gives each kind a countWord and a unitWord, and the views combine these into counts. The other phrases the views need have nowhere to live in the descriptor: the name shown in a line such as "要闻 第 1 页：文字 -> ...", a failure count such as "2 页无法识别文字", and a page failure such as "页面不完整：要闻 第 1 页（无法拼接：...）". The views probably hard-code them or branch on the kind. I am adding shownName, failedCount, pageFailedHead and pageFailedCause as string_views beside the existing words, because the descriptor table is already where each kind keeps its wording.

Section and edition PDFs are not page-scoped, so their page-failure fields stay empty. Page text has a head but an empty cause. The views must leave out the cause and its separators when it is empty, not print "（）". I will fill in the descriptor table and then change the views to read these fields. Tests should check the exact text of a failure count and a page failure for both page kinds, including the output when the cause is empty.